The notes page's list of note rows walks every row when it is drawn, hit-tested or exposed to accessibility, even rows scrolled far out of sight. Each of those rows then has its geometry computed. The live meeting transcript already limits its walk to the rows in the viewport, but it does this with its own private code. Any long scrolling list should cost only as much as the rows actually showing.

Today `LiveMeetingPage::visit_dynamic_node` does the culling itself. It binary-searches the transcript's stacked layout with `group_at` for the first row whose position plus size is greater than the viewport top. It then scans forward while row starts are above the bottom, and visits those rows, reversing within the slice for `VisitOrder::Reverse`. `NotesPage` has no such override, so its repeater visits every row. Copying that loop into a second page would be the obvious move, but I'd rather lift it into `RepeaterBase` as `visit_in_view(stacked, top, bottom, order, v)`. It would take the list's layout result as a span, keep the same borrow and model tracking that `visit` does, and answer `first() + i` when the visitor stops. Both pages then call it with their own viewport band: the live page uses `cell_h` of the left layout, the notes page uses `result_at` of `column_cells` at `kListCell + 1`. The repeater source will need to include `box_layout.h` for `group_at`.

The band is half-open. A row that starts exactly at `bottom` is excluded, and so is a row ending exactly at `top`. Rows with no instance are skipped. A test should pin down the gaps between rows, slivers on either edge, bands above and below the list, reverse order, and the index returned on an early stop. On the notes page it should check that rows scrolled off have null rects and that only part of the rows are exposed.